When the line under a plugged controller goes dead, the machine keeps treating it as plugged and running. It should notice the dead line, remove the device as a surprise removal, and report that the controller hung up. Then the user can plug it back in by hand once the device returns.

Today a ControllerPort has only three states: Unplugged, Running and Asleep. Nothing looks at whether the line under a plugged stack is still alive. When a pty or tty peer goes away, the port stays Running. Play and status then report something false. I want Machine::Tick to poll each port. A port whose stack's Port().LineGone() is true gets a surprise Unplug and moves to a distinct HungUp state, and the machine posts an event and a message telling the user how to replug. I keep HungUp separate from Unplugged so status can say "hung-up" and the user can tell the two apart.

Everything that checks for Unplugged needs to accept HungUp as well. Plug must allow it. Unplug must refuse it as "unplugged already". Play must reject it and report the state name. PortStateName also needs a case for it.

The check has to skip ports with no stack and ports that are already unplugged or hung up, so it fires only once. Tests should pin three things. The transition happens exactly once per dead line. A second Unplug fails. A later Plug succeeds.